The folder list boxes on the tabs accept nothing from outside. Folders can't be dropped on them from a file manager, pasted lines aren't taken, and the folder dialog adds only one folder at a time. A saved job also can't put its include and exclude lists back on a tab. Users want to drag, paste or multi-select folders into either list, and to reopen jobs with their lists.

Today btnAddFolderClick runs one BrowseFolder call and shows at most one refusal from model_.AddBrowsedFolder. The pane has no way to take folders dropped on lstInclude or lstExclude, or lines pasted into them. Nothing outside the pane can set both lists in one go and then trigger the tab's refresh. I'm attaching a drop target to each list view whose callback passes that view's ListSide together with a ListInput, which carries dropped folders, refused items and pasted lines. TakeInput handles that input inside Run, so a drop during a busy operation is ignored. The add operations can return several messages, so I collect them into one vector and show them through a new ShowAll helper instead of calling Show once per operation.

Dropped folders go the way the tab already names folders. Where Texts().browseAdd is set and there are folders, they go to AddBrowsedFolders. Otherwise they go to AddTypedLines. The refusal for dropped items comes first. For jobs, OpenJob clears edtAddToList, replaces both lists in the model and calls ListsChanged, which runs the refresh. Tests should cover dropping on each side, a drop that mixes refused and accepted items, and the message order.